Test suites each carry their own way of watching and answering modal dialogs. One suite has a watcher class, and the panel fixture has a bare timer that clicks "NewHong" or closes the dialog. Screenshots go to two different environment variables, VOGM_SCREENSHOT_DIR and VOGM_PANEL_SHOTS. The isolated home folders are leaked and never removed. We want one shared way to watch, record, inspect and answer modal dialogs, including the dialog's size. We want one screenshot folder, VOGM_TEST_SHOTS, created when missing. We want a way for a test to shorten the program's timed waits. Temporary homes should be cleaned up when the process ends.

Today IsolateUserFolders creates a QTemporaryDir with new and never deletes it, so its folder stays on disk. The panel fixture's WatchModals starts a raw QTimer. Each time the timer fires it records whatever modal is active, again and again, with no memory of what it already handled. It clicks "NewHong" or closes the dialog. The choosing-kit header has a fuller ModalWatcher with answers per class, a leave-alone list and a record of the label text. Its m_handled list only ever grows, so a dialog that is hidden and shown again is never answered a second time. Screenshot saving is also split in two. One helper writes to VOGM_SCREENSHOT_DIR without making the folder. The panel Shoot writes to VOGM_PANEL_SHOTS and ignores whether the save failed.

I will move ModalWatcher and SeenModal into TestSupport, so both suites build on one implementation. SeenModal gains a size field, so layout checks can compare sizes as well as positions. The constructor takes the answers, the leave-alone classes and a default answer. The choosing kit passes "UpDataParam" and "CloseButton". The panel fixture passes "NewHong" and keeps the object in a unique_ptr instead of a raw timer. In Poll, I first drop from m_handled any widget that is gone or hidden. A dialog that reappears then counts as a new appearance. After it is recorded, an optional inspect callback runs. A QPointer guards against inspect closing or deleting the dialog. When the answer flag is false the dialog is only recorded. If AnswerModal finds no child with the named answer, the dialog is closed. That keeps the panel fixture's old "click or close" behaviour, where the old choosing-kit watcher just failed silently.

I considered keeping the panel fixture's lambda and only adding a size. But then two watchers would keep drifting apart, and the lambda's lack of de-duplication would record the same dialog many times. Sharing one class is cleaner.

For the temp homes I keep unique_ptrs in a function-local static vector. They then outlive every test object but are destroyed at exit, which removes the folders. SaveShot becomes one shared function. It returns true when VOGM_TEST_SHOTS is unset. Otherwise it makes the folder and reports whether mkpath and save both succeeded. Shoot then calls it with name + ".png", so a failed save now fails the shot. I also add ShorterWaits, an RAII guard that calls Waits::SetDivisor(divisor) and resets it to 0 on destruction, which falls back to VOGM_WAIT_DIVISOR. The header needs QHash, QPointer, QSize, QTimer and a forward declaration of QImage. The fixture drops its own world setup in favour of Fixtures::FastDefaultWorld. I still need to check that it keeps the 1 ms timings.

Tests should pin down a few things. A dialog hidden and shown again is recorded twice. Leave-alone classes are never recorded. A dialog without the named child gets closed. Setting the answer flag to false leaves the dialog open. SaveShot writes nothing when the variable is unset and creates a missing folder otherwise.